Closing a body wizard (Bonus or Group) that was opened by Edit Line currently resets the shared "load item" flag, and the tests check for this. The flag belongs to the Edit Line step that raised it, not to the wizard. A wizard should read the flag once when it loads, keep its Edit Line mode for its whole life, and leave the flag alone when it closes. It should not matter whether it closes by Cancel, the close box or Escape. Once Edit Line lets go of the flag, the next wizard opened should be an ordinary Insert one. The tests should hold and release the flag the way Edit Line does.

Today these wizard tests drive the global LoadItemMode by plain assignment. They set it true before CreateForm and false afterwards, and in several places they assert !LoadItemMode after the wizard unloads. That last check makes the wizard's close path responsible for clearing a flag it never set. The everyCloseClearsLoadItemMode test does this for both body wizards and all three ways to close: Command4, the close box and Escape. The item, spell and mod wizard tests carry the same assertion after an Edit Line replace.

The wizard only needs the flag at load time. The item wizard test already pins this down: once the wizard is loaded, flipping LoadItemMode or CallingWizard does not change Mode(). So nothing inside the wizard should depend on the flag later, and clearing it on close is a side effect on state the caller owns. If Edit Line, or a wizard step, is the one that raises the flag, it should also be the one that lowers it. I probably want LoadItemMode, and WizardBusy too, to behave as held state that a caller takes and lets go of, rather than a bool that anyone can overwrite. Under that model, a wizard clearing the flag on close would be wrong, not merely redundant.

So the tests should stop assigning the global. They should take and release a hold through test support, one hold per test, the same way Edit Line would. I'll add HoldLoadItemMode and HoldWizardBusy next to OpenForm. ResetWizardDocument and ResetWizardGlobals should drop the test's holds between test functions, so a test that ends while still holding does not leak into the next one. The same replacement goes into the item, spell and mod wizard tests. Their !LoadItemMode checks after close go away, because that behaviour no longer exists.

I'm renaming the close test to everyCloseLeavesTheNextInsert, since that is what it is really about. The new order is: hold the flag, create the wizard, show it, then let go of the hold. Releasing after show matches Edit Line returning once the modeless wizard is visible. Checking Mode() after the release pins down that the mode is fixed at load and survives the release. The test then closes by each of the three routes, verifies IsUnloaded, flushes deletes, and confirms the next wizard opens in Insert mode. The EditLine-range test in the same file also compares Mode() after the release. The item wizard's cancel test becomes cancelReopensEmpty: it lets go of the hold explicitly after the cancel, then asserts the new wizard is Insert and that its combo is refilled afresh.

A subtle case is the "changed" half of the body-wizard range test. The hold is released before ctrlL and the Command3 click. That is fine because the wizard's mode was already fixed at load, and I want that ordering to keep working. In the mod wizard test, "a later Insert > Mod" now releases the hold instead of assigning false. The expectation that the next open is Insert stays the same.

The production close paths also need a look. Wherever a wizard clears LoadItemMode on Cancel, close or Escape, that clearing has to go. The wizard-side hide or close hooks should just unload. Whether Edit Line releases its hold at the right moment is a separate thing I need to confirm in the caller.